The window-run benchmark spoils the thing it measures. To tell when a fill run has ended, it watches a 400-pixel square of the picture and waits until that square stays still for 3 seconds. It grabs the square about every millisecond, and each grab costs both the X server and the benchmark process about a millisecond of work. During the run that steals cores from the filling program, so the timings come out slower and noisier than real use. The end of the run should still be detected, but watching for it should leave the machine's cores to the program.

The benchmark's helpers grab an area and test it. WaitUntil loops until its deadline, grabbing and testing the area and sleeping a fixed 1 ms between tries. WaitFor wraps it with a test for whether the pixels equal, or differ from, a reference. BM_WindowRun uses WaitFor with a 3-second window on the kViewerSide square: each time the picture changes it grabs a new reference, and it stops once nothing changes for 3 s. For a square that size, a grab takes the X server and this process roughly a millisecond each. A 1 ms sleep therefore keeps two cores close to busy for the whole run, and that is the load the fill program feels. The program now also pushes work onto other threads, with a worker placing batches and a recovery-file writer at lowered priority, so free cores matter more than before.

I want the poll interval to be chosen by the caller. I'll add a trailing pollMs parameter, defaulting to 1, to WaitUntil and have WaitFor pass it through. Every other caller, such as the menu checks and StartFilling, keeps its current fine-grained polling, and those are cases where reaction time matters. Only the run-end wait gets a coarse interval, which I'll name as a constant beside the other layout constants. I'd rather not just raise the global sleep, because short waits like the menu opening would lose precision for no benefit.

Polling less often makes `last` late by up to one poll interval. The run's end time can then be off by that much, which is small against a run that needs 3 s of stillness to finish. A 3 s window still fits many polls, so a brief change is unlikely to be missed entirely. It is still possible for the picture to change and change back between two grabs. That was already possible at 1 ms, and the reference is refreshed after each detected change either way. The deadline check stays as it is, so the final sleep can overshoot `end` by up to one interval before WaitUntil returns false.

To check the change, the run should still end and save correctly. The measured run time should be no longer, and probably steadier, than with 1 ms polling. Every other wait should behave exactly as it did.